The codec now converts identities to and from GS1 element strings, such as "(01)80614141123458(21)6789". The fuzz target does not exercise this path. Nothing under fuzzing checks that an identity's element string reads back into the same identity. Nothing feeds arbitrary text to the element-string reader. That reader is exposed to outside input, and the tag table now shows element strings, so the gap matters. I want the fuzzer to cover both directions: every decoded identity round-trips through its element string, and any text the reader accepts also encodes. When the reader refuses text, it must always give a reason.

Today the fuzz entry point uses the low bit of the first byte to pick the mode. When the bit is set, the remaining bytes are read as URI text. Otherwise they are decoded as EPC or TID bits. For each decoded identity, CheckIdentity re-encodes it, compares the bits up to zero padding, round-trips the tag and pure-identity URIs, and checks the GTIN-14 check digit. None of this touches ElementString or FromElementString. The reverse direction needs the company prefix length and a filter, which the bits supply but plain text does not.

I will add a CheckElementString helper and call it at the end of CheckIdentity, so every identity the fuzzer reaches gets checked. An element string must be present exactly when the scheme is not Gid96. GID has no GS1 key, so an element string there is itself a bug. The helper reads the string back using the identity's own company prefix length and filter, and compares IdUri and filter. I compare IdUri rather than the bits because the filter and prefix are supplied from outside and the element string does not carry them. Comparing the filter separately confirms it was carried through.

For raw text I am taking the case where both low bits are set as a new mode, leaving the other odd values for URIs. This narrows URI coverage a little, but it needs no extra input bytes. The rest of the first byte picks a prefix length, 6 + (data[0] >> 2) % 7, which covers 6 to 12, the range the published tests give as valid. The filter is fixed at 0. A refused string must leave a non-empty reason. An accepted one must encode, then go through the same element-string round trip. The header comment at the top of the file needs updating to state these two new properties.